Every caller that runs the tree walk has to spell out five output file names by hand (C++ code, prototype header, inner-type header, error file, typeset copy), and each must repeat the same suffixes. I want callers to pass a single base path and have the five names derived in one place. That keeps the naming consistent across the driver, tests and translator.

Today QUVTreeWalk::finishProgram takes five separate strings (cppName, protoName, innerName, errName, typesetName) and hands them straight on to TopFragment::writeFiles. The same five-string tail also appears on walker.program, the driver's translate and the abstract walk. At each call site the strings are built from a base with ".cpp", "Proto.hpp", "Inner.hpp", ".err" and "TypeSet.e". With five strings of the same type in a row, two can easily be swapped without any warning, and the suffix rules are copied in several places.

I'll bundle the five names into one small struct beside TopFragment, with a static constructor that builds the names from a base. finishProgram then passes that struct through untouched. writeFiles reads its fields and writes the same files as before. The grammar's program rule, the driver interfaces and both callers that build names from a base all need updating together. A test should check that the names built from a base match the old suffixes exactly, and that a walk still writes all five files under those names.